While instances listen, the editor redraws the whole panel on every turn, even when only a progress bar or a status line has moved. That costs CPU and GL time on each frame for no visible gain. I want a changed state to repaint only the parts of the panel that can look different. The result must stay pixel-identical to a full redraw, including hit testing.

Today the header offers placePanel and drawFrame. drawFrame paints the whole panel from a PanelState and refills the HitMap, so every turn pays for every text and stroke. The cost sits in the turns where one or a few fields change, such as progress or hover. To cut it I need three pieces. The first compares two states and gives the panel rectangles each changed field paints, in either state, so long texts, strokes and anti-aliased fringes are covered. The second turns those rectangles into device pixels for a given placement, clips them to the frame and merges neighbours, so the number of passes stays small. The third redraws only inside those pixel regions.

I'd rather keep one drawing path than write per-widget partial painters. The redraw walks the whole panel under a scissor, so backgrounds and overlapping neighbours land in order, just as in a full frame. It still has to refill the hit map even when no region is given. Because the pixels outside the regions must survive between turns, the editor needs a kept offscreen frame. That frame is dropped when the GL context is new, and a new size or an X expose redraws it whole. The region code should get a size check so that a new state field can't silently go without a region. Tests should pin down that a regional redraw matches drawFrame pixel for pixel, and a benchmark should measure turns while instances listen.